Reading or writing a collection file currently keeps its Shift-JIS converters in per-thread storage, hidden state that lives as long as the thread. Converters should instead belong to a single read or write of a file and be reused across that file's thousands of lines. Opening a converter costs far more than converting a line, so this reuse must stay.

Today cp932::Decode and cp932::Encode reach for thread_local decoder and encoder objects through Decoder() and Encoder(). The Reused helper replaces a converter whose error flag is set, and otherwise resets it. DecodeCodeList calls cp932::Decode directly on the assembled bytes. The thread_local caching exists only because opening a converter by name is expensive, but it ties converter lifetime to the thread rather than to the file operation. My plan is to move the two converters into a Codec object that the file parser and the writer each hold as a member. DecodeCodeList then gets an overload that takes a Codec&, and the old single-argument form builds a one-off Codec.

I am not going back to a fresh converter per call. That would throw away the reason the cache exists. The free Decode and Encode functions stay as one-shot wrappers for callers that convert only once. Reused still handles the edge case of a failed converter, because the error flag never clears, so a bad line does not poison the lines after it. Other callers of the free functions probably still need a look to see whether they run per line. A test should check that after one line fails to decode in the middle of a file, the next valid line in the same parser still decodes, and that encoding round-trips through the writer.